Starting the vehicle radio server at a socket path should only ever replace a stale socket left by a server that died. A live server's socket, a regular file, a folder or a symbolic link must be left alone, and the program should say why on standard error and exit 1.

ListenOnUnixSocket is documented as replacing a stale socket file at the path, returns -1 on failure and logs it. It probably clears whatever sits at the path before binding, so it could take over a live listener's address or remove an unrelated file. Callers also get no reason for a failure: PeripheralServer::Create returns nullptr, and vehicle_radio_server prints only a generic "cannot listen on" message. I will make the function return a foundation::Result<int> whose error code is an errno value and whose message says what is wrong. Create and main then pass that message through.

The path has to be checked without following a symbolic link, so lstat-style checks and KindOfFile can name what is in the way, with EEXIST as the code. For an existing socket file I probe it with a non-blocking connect. ECONNREFUSED means it is stale. ENOENT means it vanished in the meantime. Success or EAGAIN (a full backlog) means a server is live, reported as EADDRINUSE. Any other error is passed on. Tests should pin down each of these: stale replaced, live refused, file, folder and link untouched.